Choosing to compare two logs of a reference currently just pops up a message that comparing logs is not available yet in this version of Volumark. Users need the comparison to open in its own MDI window, the way a single log opens in an explore window. The application title should read "Volumark " followed by that window's caption.

Right now TMDIParent::DisplayComp ignores its arguments and calls NotAvailableYet, which only sends a message through context_.UI. The compare window, TCompMDIChild in compare/CompChildForm.h, now exists. So DisplayComp should build it and add it to the MDI area the same way DisplayLog handles explore windows. It should call ConstructDirTreeView with the reference and the two log numbers, and then set context_.ApplicationTitle from the child's windowTitle. Building the directory tree over two logs can take a moment, so I show the wait cursor around the construction and restore it before setting the title. Once this is done, nothing calls NotAvailableYet, so I remove it from both the source and the header. I also update the header comment on DisplayComp to say that firstLog is the older log.

The old frame test that checked for the "not available yet" message has to go. What it also covered about the folder-mode restriction can stay under a new name. The new compare-window tests should check a few things: that DisplayComp makes the active child a TCompMDIChild, that the caption and title are correct, that the window is read-only, and that fills run and can be stopped.